Adding a pending quarantine record sometimes fails outright. The failure happens when one of its text fields, such as the file path, MD5, timestamp, quarantine name or SHA-256, was never set. The unset value reaches the database as NULL, and the NOT NULL columns reject the insert, so the file is never recorded. Records with missing text should still be stored, with those fields saved as empty strings, so quarantining works even when some metadata is unavailable.

Right now `IsolationRecords::addPending` binds `r.path`, `r.md5` and `r.time` straight into the insert on `isolationfiles`. It also wraps `r.quarantineName` and `r.sha256` in plain `QVariant`s for the `isolationdetails` insert. Qt binds a null `QString` (default-constructed, never assigned) as SQL NULL, not as an empty string. The columns are NOT NULL, so `row.exec()` or the details insert fails whenever a caller leaves any of these unset. An empty-but-non-null string would have worked fine. The cause is the gap between "null" and "empty" in `QString`, not bad data.

I could require every caller to fill in the fields, or relax the schema to allow NULL. But callers legitimately lack some metadata, and changing the schema means a migration for existing databases. A small helper in the anonymous namespace is simpler. It turns a null `QString` into an explicit empty-string `QVariant` and leaves everything else alone. I use it for all five text bindings, and the integer fields keep their plain `QVariant` wrapping. Readers probably can't tell NULL from "" anyway, since they would get an empty `QString` either way. A test should add a record with a default-constructed path, hash and names. It should check that `addPending` returns a valid id, that both rows exist with empty text, and that a normal record still stores its values unchanged.